Today nothing is kept of what the window exchanges with a meter. Once the window closes, there is no trace of what was sent, what came back, or which meter and port were involved, so a disputed recharge cannot be checked afterwards. Each exchange should be kept as a record in a local file that only the user can read, and it should be possible to look the records up later. The file's location should be configurable from the environment. If the records cannot be written, exchanges must carry on, and the log should say so once, without pop-ups.

The end-to-end tests drive the real window against a simulated meter. `Restart` starts the window with given options, `Run` presses a button and collects the log lines it produces, and `meter_` exposes the port path. None of them looks at anything the window leaves behind, because nothing is kept yet. The record store is coming in elsewhere, so these tests have to prove that the window actually feeds it, not only that the store works on its own.

The location is read from an environment variable whose name lives in `qm::records::kRecordsVariable`. The window probably reads it when it starts. So I set it before `Restart` and unset it straight after. That keeps every other test in this file from writing records into some default place. The file goes into a `QTemporaryDir` so it disappears afterwards.

Records are written on a writer thread, so a query right after the last button press would race it. I call `cleanup()` inside the test, relying on the closing window to write whatever is still queued, and only then reopen the file. I still need to check that the fixture's own `cleanup` tolerates a second call. I read the file back through `RecordStore::open` and `query({})`, not with raw SQL. That tests the read path users will rely on and avoids tying the test to a table layout that may still move.

The first test pins down the following. Three exchanges (read address, read data, recharge) give exactly three rows, newest first. The recharge row carries the command name, an Ok outcome, the factory and meter numbers, the purchase count "1" and amount "500" typed into the edits, and a verified flag of true. Its sent and reply hex start with the frame headers the simulator produces, with 04 on the way out and 84 on the way back. The read-data row keeps the decoded valve state. The read-address row has an empty factory because the request is broadcast, and its reply holds the meter number. Every row records the port path and "2400 8N1". The file must not be readable by group or others, since records name meters and amounts.

The second test covers a location that cannot be created: a path beneath /dev/null. Both exchanges must still go through, and the read-data reply has to reach the log exactly once. The log must say "通信记录未能保存" once, and the failure must not open any message box. The writer reports asynchronously, so I wait for the line with `QTRY_COMPARE`. Then I wait a little longer and check that the count is still one. That catches a writer that complains once per record instead of once in total.

The test needs includes for the location and store headers, and both slots must be declared. The store side has to expose `open`, `query`, `QueryResult` with `error` and `rows`, `ExchangeRecord` fields and `Outcome`. Those names need to match whatever the store ends up offering, which I will confirm as the store code settles.